When a note cannot be read because the database file is damaged, the user gets a generic error. Today corruption is reported as "not a database", so nobody learns which notes are affected. A damaged store should be reported as damaged. Each note that fails to load or to hand back an item value for that reason should be remembered by the connection, so a check or a later report can list exactly which notes are unreadable. Errors of other kinds should be reported as they are now.

In LoadNote and ReadItemValue, every SQLite failure goes through Fail(rc). Fail maps a result code to a status and does not know which note was being read. A value stored apart is read with ReadApart, and its status is passed straight back. So when a row or an out-of-line value turns out corrupt, the caller gets a status and nothing records the note id. Fail is being reworked elsewhere so that SQLITE_CORRUPT yields ErrDatabaseDamaged and sets damage_.any. What these two readers still lack is a way to say which note the damage belonged to.

I'll route their SQLite failures through FailNote(id, rc). It calls Fail and then, only when the result is ErrDatabaseDamaged, appends the id to damage_.notes unless it is already there. Repeated reads of the same bad note then don't pile up duplicates. ReadApart only returns a status and has no id, so I won't push an id into it. At its two call sites, an ErrDatabaseDamaged result becomes FailNote(id, SQLITE_CORRUPT), and any other status passes through unchanged. ReadApart itself probably fails through Fail, so damage_.any is already set by then; the extra call only adds the note. The ErrNoteNotFound and ErrItemNotFound returns on SQLITE_DONE are not failures and stay as they are.

damage_ is documented as guarded by mutex_. The callers presumably hold the lock here, but I still need to confirm that. Check() calls LoadNote for every listed note and counts failures in its own unreadable list, so it doesn't depend on this recording. A test should break a note's row or its large value, read it twice, and expect ErrDatabaseDamaged both times with the id in Damage().notes exactly once. A missing note should give ErrNoteNotFound and record nothing.